With a report, a run holds back both tables of points in scratch files and copies them into the target only after the last point. I want input rows to go straight into the file wherever the header can already be written, with the report unchanged.

Today the report writer takes the two tables as callbacks. The run passes callbacks that copy its scratch files, and this helper for a converted batch wraps each table in a closure that appends rows to the sink it is given. Because the header comes first in that one call, every row has to wait. I am splitting the report into head, middle and end, so the run can write the head after the first converted point, when the defaults are already in the boxes. A UTM target is the exception: its zone box shows the last point's zone, so its head still waits for the end. The output rows always follow every input row, so they still wait.

This helper must follow the same order as the run so that its output stays comparable. It calls the head, the input rows, the middle, the output rows and the end in turn, and its row lambda writes straight to the sink. It returns early for ReportTable::None, because a table that is not printed has no heading and takes no rows. The old table writer probably returned before calling its rows for that case, which still needs a check. Once nothing uses ReportRows, the functional include can go. A test should pin down that the run's report matches this helper's byte for byte, for a UTM target, for a target whose table is None, and with differing datums.